When the parser reports a JSON failure, it adds a line and column, but finding them walks the text one byte at a time, twice. A hostile text can put 64 MiB on one line, so this is needlessly slow. The reported line and column, with columns counted in characters as an editor shows them, must stay exactly the same.

Today `with_position` scans every byte before the failure offset to count newlines and record where the last line starts. It then scans that line again and counts every byte that is not a UTF-8 continuation byte. Both scans are byte by byte, which costs the most on one huge line. My plan is to find newlines with `memchr` and count characters eight bytes at a time. A continuation byte has its top bit set and the next bit clear. So `word & ~(word << 1) & 0x8080808080808080` keeps exactly those top bits, and `std::popcount` counts them. Any bit the shift carries into the next byte lands on bit 0, which the mask drops. I read each word with `memcpy`, so it need not be aligned, and I finish the tail of fewer than eight bytes one byte at a time. Subtracting the continuation count from the byte count gives the character count. This needs `<bit>`.

The test needs a line long enough to span several words, with 2-byte and 4-byte characters that can straddle word boundaries. Twenty "ä" and five 4-byte characters inside a name, then `","x":1}`, should report column 37. I compare only the text from the last " at " on, so the test fixes the position without depending on the message. `repeat` already sits above this test, but I move it up beside `read_fixture`.